When logging in fails because the database cannot be used, the hint only ever says "连接数据库失败。". It does not say whether the file is missing, is not a database at all, or is a database that belongs to some other program. Users and support staff cannot tell these cases apart. The hint should keep that first line and put the actual reason, with the file path, on the next line. A file that login refuses, such as another program's database, must be left byte-for-byte untouched, and the tests should show this.

At present, each of the three guarded steps in TLoginCore::Login catches std::exception without a name and calls Fail(MsgConnectFailed, true). Those steps are opening the connection and loading the school year, checking the user, and opening the school's data. Whatever went wrong, the user gets the same fixed text. The database layer already builds useful messages when it throws EDatabaseError. TDBConnection::Open says "找不到数据库文件：" with the path when the path is not a file, and "文件不是数据库：" when the SQLite header is missing. CheckSchema says "文件不是本系统的数据库：" when a required table is absent. Login throws all of that text away.

The cause is simply that the catch blocks ignore the exception. I want them to keep the error and build the hint as MsgConnectFailed, a newline, and the reason. For EDatabaseError the reason is its own message text. For the project's own EQuellaryError it is the Message(). If there is no reason, for example with a plain std::exception or an empty message, the hint stays exactly "连接数据库失败。". The three catch sites should share one small helper so they cannot drift apart.

Another option is to switch on the SQLite result codes that the throw sites currently pass to EDatabaseError, such as SQLITE_CANTOPEN and SQLITE_NOTADB, and map them to messages in the login code. I don't like it. A foreign database and a corrupt file both carry SQLITE_NOTADB, so the codes cannot tell apart the two cases I most need to separate. The text built at the throw site already says the right thing and names the file. So I'll use the text, and those codes probably stop being needed at these throw sites. Whether anything else still reads them needs a look.

The edge case I care about most is a valid SQLite file that belongs to another program. It has to be refused before anything is written to it: no Info table created and no settings saved. Login's order matters here. Open and LoadSchoolYear run inside the first try block, before LoginSettingsOf(input).Save(). The schema check presumably runs inside Open, but I should confirm that no write happens before the check. The same applies to the not-a-database file. The test for a missing Info table now expects the "not this system's database" reason as well, which fits with CheckSchema catching it. The server-address case also changes. When the share has no database, it should now report "找不到数据库文件：".

In the tests, the reason ends with a scratch-directory path, so the exact comparison of Hints in failureTable can't stay. When a hint is expected, I'll check that there is exactly one and that it starts with the expected prefix. I'll use QVERIFY2 with the actual text so that a failure shows what came out. When no hint is expected, the list must be empty. serverAddressMode gets the same prefix check.

I'll add a new row, "foreignDatabase". It builds Mydb.mdb in the scratch directory through a separate TDBConnection opened in Create mode, with only a Notes table. Then it points DBPath at that file. Before calling Login, the test reads the file's bytes whenever the path can be opened. For the foreignDatabase and notDatabase rows, it compares the bytes afterwards, which shows that a refused file is left exactly as it was. The rows' existing checks stay as they are: no warnings, the connection state, and the version-hint count.